When the test editor finds no test in its folder, the error message only tells the teacher to move the editor into the test's root folder and run it from there. Teachers can also open the editor directly on the test folder, and the message should mention that as a second remedy so they are not forced to relocate files.

Editor::refuseNoTest returns early when either the answer key file or the index file exists under the shell root. If neither exists, it throws a ShellError. The error names the folder from state.ShellPath, says index.html and 1.js are missing, and tells the teacher to put the editor in the test's root folder next to those files and run it from there. That advice assumes the only mistake is where the editor was started. A teacher who simply pointed the editor at the wrong folder is given the heavier fix of moving the program. So I am extending the sentence with the alternative of opening the test folder itself with the editor. I am also updating the comment above the function to name both causes.

The condition stays exactly as it is, and so does the early return when either file exists. Only the wording of the message and the comment change. I still need to check whether opening a folder is actually how ShellPath gets set elsewhere, so the advice is accurate. Any test that compares the exact refusal text must be updated to the new ending. A test should also confirm that a folder holding only one of the two files does not throw.